The catalogue reader runs on its own thread, but the helper that copies the side's connection also opens it, on whichever thread calls it. A connection should be used from one thread only. The copy should be made where the side's connection lives and opened by the reader on its own thread. Failures should still name the server or folder.

Today OpenConnectionLike builds a connection of the same provider from `live` (Server, Port, the other settings and the non-empty provider options) and then calls Open before returning it. Copying the settings has to happen on the thread that owns `live`, because it reads that connection. Opening makes the copy a live session, and that session should belong to the reader's thread. Because one call does both, the copy ends up opened on the owning thread and then handed to another thread. That goes against the rule of one thread per connection. I will drop the Open call and rename the function to ConnectionLike, so the name no longer promises an opened connection. The reader then calls Open itself on its own thread. I prefer this to keeping an opening variant, because a second function would make the wrong use easy again.

The header comment has to say the copy comes back closed. It should also say that ConnectionLike runs on the owner's thread, the reader opens the copy, and a failed Open names the server or folder. Every caller of the old name probably needs a look so it opens the copy on the right thread. The test should check that the copy is not Connected before Open and is Connected after it. It should also check that opening against a closed port throws an Error whose text contains the server address.